Several files each keep a private copy of the same small helpers. One casts an element to a layer collection. Another checks whether a sub-layer's one-letter name marks it as an area, line, point or note layer, in either letter case. The layer painter has its own copy of that name check. All copies should share one definition, so that the rule for sub-layer kinds cannot drift between painting, tools and the layer panel.

The painter's paintPass decides what each sub-layer holds with a file-local isKind(name, kind). It is true when the name is one character that uppercases to the kind letter: 'A' areas in the areas pass, then 'L', 'N' and 'P' in the other pass. The tools controller repeats the same comparison inside its own isKind, and asLayer is duplicated in several places. The layer module is the natural owner of both helpers. It moves asLayer and a new isSubLayerKind out of its anonymous namespace and declares them in its header. For that the header needs a forward declaration of TElement.

In this file I remove the local isKind, include the layers header, and switch the four checks in paintPass to isSubLayerKind. I keep the same letters and the same pass logic. I don't give the painter its own overload taking a collection, because it already has the name string. The tools controller keeps its pointer-taking isKind as a thin wrapper around the shared check. Nothing should change in behaviour. A test should pin that lowercase names like "a" still count, and that names longer than one character or empty names match no kind.